The runtime status card believes the recorded installed plugin version even when the plugin bundle is not on disk, so it can show a state for a plugin that is not really there. The card should count the plugin as installed only when its bundle is present, and the install-runtime tests should still cover what the backend last said.

In this test file, WhatTheBackendLastSaidOfTheRuntimeDecidesTheCardWithoutOne sets manager.lock()->installed_pro_version to "2.5.0" and expects current_status(...).state to be "action_needed". It then checks how the backend's last answer about the runtime moves the card. That test treats the recorded version alone as proof of an installed plugin. Once the status logic also requires the bundle on disk, which is probably where this work goes, the test would land in a "not installed" state instead. It would then fail for a reason unrelated to what it is meant to check.

So the test needs a real bundle in place under services.paths. Then only the backend's reply varies, and the card sequence stays as it is. I would rather not hand-build the bundle layout inside this file, because other status tests will likely need the same setup. A small shared helper in the test support directory, next to fake_tools and runtime_packs, keeps the layout in one place. It should match whatever shape the status code looks for, and that still needs a look. A test elsewhere should pin down that a missing bundle does not count as installed, even with a recorded version. While I'm in this file, the trailing "the slot is as it was" comment in the no-runtime test only repeats what the assertion states, so I drop it.